Recording a followed clock's tempo changes is switched by a separate global that does not follow the user's MIDI input "record tempo" choice. Tempo recording during a pass should obey that input option, so measured tempos reach the tempo map (undoably) only when the user turned it on.

Today EstimateTempo appends a tempo record to gTempoRecordBuffer only when the transport run bit is set and gRecordTempoChanges is non-zero. That byte is its own global, declared in the clock header. It probably is not kept in step with the MIDI input settings, which already carry the user's choices in gMidiInputFlags. I could sync the byte from the input settings, but that keeps two sources of truth that can drift apart. Testing kInputRecordTempo in gMidiInputFlags directly, including midi_input.h here, is simpler. I then delete gRecordTempoChanges and its extern, and check that nothing else still writes to it.

The existing transport test sets the old byte, so it needs to set the flag bit instead and restore the previous gMidiInputFlags value afterwards. A record-pass test should confirm two things. With the bit on, the followed clock's tempos replace the changes in the pass's range: a repeat of the last tempo is dropped, an out-of-range tempo is dropped, a change after the range survives, and Undo restores the map. With the bit off, the map stays unchanged.